The scheduler window ignores closing from outside and does not live long enough. When the session ends or another program sends a close or "Quitter" command to the window, nothing happens, so the schedule is never saved. The about command sent to the window is ignored too. Also, hiding the window into the notification area, as a quiet start does after half a second, seems to end the program. The scheduler should stay alive while hidden. It should save and exit on an outside close, and it should show its about box on request.

The messenger callback in main answers only WM_ACTIVATE, by restoring the window from the tray. Every other message returns 0, so a WM_SYSCOMMAND with SC_CLOSE is dropped, and so is a WM_COMMAND carrying the quit or about identifiers. The program also runs window.exec(). Hiding a QDialog ends its exec(). The window hides to the tray for most of its life, including the quiet-start hide through hideToTray, so that path probably ends the program early, and without saving.

I plan to run application.exec() and connect QDialog::finished to QApplication::quit. That way hiding no longer ends the loop, while quit, close and Escape still do. In the callback I return 0 early for anything other than a message, keep the WM_ACTIVATE case, and treat SC_CLOSE or WM_COMMAND with the quit identifier as SchedulerWindow::quit, which saves. The about identifier, sent as either WM_SYSCOMMAND or WM_COMMAND, opens showAbout. I define the identifiers as constants, 16 and 32811, typed std::uint64_t to match wParam, which needs <cstdint>. I call quit and showAbout through a zero-delay QTimer::singleShot rather than directly. The reply must go back to the sender before the loop ends or the modal about box blocks. showAbout is private, so it has to move to the public section of the window class. The window's own right-click menu should also get an about entry, standing in for the title-bar menu entry.

Tests should check that a quiet start keeps the process alive after the hide, and that SC_CLOSE saves the schedule and exits with a reply of 1. The quit command should do the same. The about command should open the box without blocking the answer, and unrelated messages should still get 0.